The model class keeps its "smooth" and "dirty" switches as plain ints set to 1 or 0, even though each only ever means yes or no. Call sites have to compare against zero or assign magic numbers, and the per-group display-list cache compares an int "smooth" snapshot against it. We want both switches to be real booleans, with the cached snapshots still able to express "no lists built yet". Behaviour must not change: the same cache invalidation, the same display-list compile-once-and-replay behaviour, and the tests updated to check truth rather than zero.

Right now COBJ's m_bSmooth and m_bDirty are ints. ReleaseGL and Load set m_bDirty to 1, DrawList clears it to 0 after compiling the display list, and BuildIndexedMesh passes m_bSmooth != 0 to glmIndexCorners while copying the raw int into m_indexed.smooth. DrawIndexedGroup and DrawGroupAt decide whether to rebuild by comparing m_indexed.smooth and m_nListsSmooth directly with m_bSmooth. All of this works, but the names already promise booleans, and the int type lets anything other than 0 or 1 slip in and quietly break those equality checks.

I'll turn both members into bool in the header and use true/false at every assignment. glmIndexCorners can then take m_bSmooth directly. The snapshot fields m_nListsSmooth and m_indexed.smooth have to stay int. m_nListsSmooth starts at -1 so that the first DrawGroupAt always rebuilds, and a bool can't hold a "never built" state. So I keep them as ints and compare and store through static_cast<int>(m_bSmooth), which yields 0 or 1. I'll also put a comment on m_nListsSmooth saying -1 comes before the first lists and 0 or 1 after. The alternative, std::optional<bool>, would be cleaner, but it changes more of the cache than I need to here. While I'm in that block, I'll split the comma-separated assignment of the three list snapshots into separate statements for readability.

Any code outside this file that writes m_bSmooth or m_bDirty as an int probably still needs a look. Assigning 0 or 1 still converts fine, but comparisons with integers read oddly. The display-list test currently uses EXPECT_EQ(m_bDirty, 0), and it should become EXPECT_FALSE. A test should pin down that toggling m_bSmooth still forces both the indexed mesh and the group lists to rebuild, and that DrawList clears the dirty flag after its first compile and then replays the same list. The enum changes to band and option kinds elsewhere in the code are of the same kind but separate from this one.